The order-management forms do not agree on what to call the member that holds the shell's form context. In the quote approval form it is `m_program`, in other forms it is `m_environment`, and the approval form uses `m_context` for something else entirely: the quote being approved. Reading or moving code between these forms is confusing, and in the approval form "context" points to the wrong object. The form context should have the same name in every form. The quote's approval data should have a name that says it is the quote. Behaviour must not change.

Today `QuoteApprovalForm` keeps two members with misleading names. `m_program` is the `kv::shell::FormContext&` it uses for `state()`, `modules()` and `twoDatabaseWork()`. `m_context` is the `ApprovalContext` passed in by value, which carries `summary`, `quoteNumber`, `moneyDecimals` and `marks`. The constructor parameters are already called `context` and `quote`, so the member names do not even match the arguments they come from. The sibling forms, `OrderGenerationForm`, `QuoteIssueForm` and `QuoteWorksheetForm`, call the same form-context reference `m_environment`. Across the module, one concept goes by three names, and one of those names means something different in this file.

I'm settling on `m_context` for the `FormContext` everywhere and moving the other forms from `m_environment` to it as well. It matches the type name and the constructor parameter. In the approval form, `m_context` is currently taken, so the `ApprovalContext` member has to move first. `m_quote` follows the constructor parameter `quote` and says what the data is. I considered spreading `m_environment` to this form instead. That would leave the type called `FormContext` and the member called something else, and `m_program` is the least accurate of the three names.

The order of work matters because the names swap. If I renamed the form context to `m_context` before moving the quote data, the two would collide. Renaming `ApprovalContext` to `m_quote` first, then `m_program` to `m_context`, keeps each step compilable. The type difference also protects me. Any use I miss, such as a leftover `m_context.summary` after the swap, will probably fail to compile, because a `FormContext` most likely has no `summary` or `quoteNumber`. The reverse mistake, `m_quote.modules()`, should fail the same way. The spots I'll check by eye are the ones where both members appear in one expression:
- `ApprovalSettings` in `confirm`
- the calculator call in `recalculate`
- `keepCodedArticle` in `handOver`
The `recalculate` line gets shorter with the new names, so the formatter will rewrap it. That is only layout.

Other files need changes too. The header declaring `QuoteApprovalForm` has to rename both members. Their declaration order must stay form context, then hand-over, then quote, so that it matches the initializer list and does not trigger a reorder warning. The headers for `OrderGenerationForm`, `QuoteIssueForm` and `QuoteWorksheetForm` need `m_environment` renamed. In those forms every `state()`, `application()`, `invoicing()` and `modules()` call goes through the renamed member. In the worksheet form, the context is also passed on to `WorksheetCustomerPage`, `WorksheetProductionPage` and `WorksheetDetailPage`. Those pages take it as a parameter, so probably only the argument name at the call site changes, but their own member names still need a look for the same inconsistency.

Behaviour stays the same. The lambdas capture `this` and read the members through it, so renaming them does not change what they see. `handOver` and `confirm` still write the chosen article and customer back into the quote summary before building the `OrderRequest`. `request.seen` still comes from the quote's `marks`, and it is still compared against `QuoteApprovalMarks::read` when prepare returns nothing. None of this changes what is stored or when the form rejects.

No new test is needed. The useful check is that the existing approval, issue, generation and worksheet tests build and pass unchanged. If coverage is thin, the one thing worth pinning is that confirming an approval after a customer hand-over still sends the chosen customer number and the quote number into the request. That is where the two swapped members meet most closely.